Two varnelo-cli runs that change the same database, or a run made while the window has that database open, can each load it, do their work, and save it. The later save then drops whatever the other one saved in the meantime. Commands that change the database need to wait for one another, and they must not run while the window holds the database. A user needs a way to limit how long such a run waits. A database that cannot be saved should not lose its entries.

Today run_command builds a database_session and calls load for every command except digest, with no coordination between processes. For scan, add, clean, delete and prune it then installs its own signal handling. Nothing stops a second process from loading the same file and saving over it later. The library now offers an advisory flock-based lock beside the file. It is held from before the load until the save, and the store itself refuses to write a database whose lock another process holds. So the CLI has to take that lock before loading, or its own save will fail whenever another process holds the lock.

I plan to decide which commands change the database: scan, add, clean, delete, and prune unless it is a dry run. Only those call session.lock_for_change(out, args.wait_seconds) before session.load, and they return kExitFailure if it fails. Readers take no lock, which matches the library's rule and keeps Ctrl-C behaviour for them as it is. Locking inside load for every command would serialize harmless reads and block them behind the window for no reason. A dry-run prune never saves, so it is left out.

The wait is a new --wait option. It is a double, and a negative default means no limit. A validator rejects anything that does not parse or is below 0, so 0 means "try once". lock_for_change still needs writing in the session. It should poll file_lockdb, report the holder through file_lockholder, and honour the limit. The save path should fall back to file_saverecovery and name the file in the error. The footer has to explain the waiting and the recovery file. Tests should check three things: a second changing run waits or fails after --wait, a read or dry-run prune proceeds while the lock is held, and "--wait -1" or non-numbers are usage errors.